The benchmarks cannot show whether opening an archive slows down when its entry names are chosen to collide in the directory index. We need archives of crafted, colliding names next to ordinary ones, so that the index's open cost can be checked against hostile names.

The benchmark helpers header declares archive builders for the tiny and million-entry cases, and none of them varies how entry names hash. The directory index now uses a keyed hash, and the earlier, unkeyed one was a fixed function of the name. I want a measurement showing that opening cost does not depend on the names. The header needs an enum with three kinds. The first is ordinary names. The second is 16-byte names that all collide under the former unkeyed hash. The third is names that, under one fixed key, all fall in a small part of the table. A cached-path getter goes with it, plus a count of 200,000 entries, or 2,000 in a smoke run.

I keep every name at exactly 16 bytes so the hash input is two words. That makes it easy to build unkeyed collisions: for each first word I pick a second word that cancels what the first left. The generator has to skip words that contain a zero byte, and it should check that two of the names really do collide. The benchmark then opens and closes each archive in real time, so the three timings can be compared directly.